The import benchmark relies on the whole-run import helper and on a progress object that is asked on every source word whether to stop. Import is moving to a run that is advanced in slices and stopped between them. The benchmark must keep building and keep timing a full import.

Right now `runImport` builds a `NoProgress` with a do-nothing `advance()` and a `stopRequested()` that always returns false. It then calls `importWords`, which builds an `ImportRun` and steps it with the largest `int32_t`. Because `ImportRun` will no longer poll a progress interface on every word, stopping becomes a call made between slices, and both `ImportProgress` and `importWords` go away. So in the timed loop I construct the `ImportRun` myself and call `step(count)`. `count` matches the source word count, so one slice takes every word, and `step` ends the run when it reaches the last word. Construction was already inside the timed region through the helper, so the measurement still covers the same work. Binding `summary()` by const reference is fine because `run` lives for the whole iteration.

The fixture also stops filling `header.languageCount`, `themeCount` and `wordCount`. The other fixtures drop these too, tests read counts through `writtenHeader(d)`, and the info dialog uses the table sizes. That probably means the header fields are no longer where counts are kept. The existing `SkipWithError` check that `wordsAdded` equals `count` remains the guard that the single step really finished the import.